The command line can only take field names and kinds from an .ini definition file, so anyone holding community .dbd definitions has to convert them by hand. `--dbd` should accept either a .dbd file or a folder; in a folder, the table's .dbd is found whatever its letter case. `--build` picks a version block. Clear errors are wanted in four cases:

- several blocks fit and no build is named;
- no block fits;
- `--ini` and `--dbd` are mixed;
- `--build` is given without `--dbd` or is malformed.

A warning is wanted when byte-wide fields sit between four-byte ones. Saving must not write a definition file.

The table-opening code now takes its definitions through a loader. When `context.options.dbd` is set, `openTable` goes to `openTableWithDbd`. That function calls `lookUpDbd` with the field count and record size from the header and fills the definitions from the single fitting choice. It throws when more than one block fits, and it sends a message when `readerLaysOut` rejects the layout. `saveTable` also treats `--dbd` like `--ini` and writes no copy of the definitions. What the CLI test file lacks is fixtures and cases that pin all of this down, so that is where I am working.

For fixtures I need a .dbd with two version blocks that fit the same table, so that leaving out `--build` is ambiguous. I write `t.DBD` in odd case on purpose, so a folder lookup from `T.dbc` has to match case-insensitively. Its 1.12.1.5875 block has ID, Name, Value and Rate. Its 3.3.5.12340 block has ID, Level, Value and Rate. Both come to 4 fields in 16 bytes. That gives one fixture for the ambiguous case, for choosing by build, and for the "no block fits" case against `Narrow.dbc`, whose 3 fields in 12 bytes match neither.

For the byte-field warning I build `Outfit.dbc` with `DbcBuilder(3)`, a record size of 6 and one raw six-byte record. Its `Outfit.dbd` orders Race<u8>, ID<32>, Class<u8>, so a one-byte field comes before a four-byte one. That is the layout the reader does not follow.

The cases split into success and refusal. Exporting `T.dbc` with `--dbd .` and the 1.12 build should give `kTCsv`, probably because those names and kinds line up with what `T.ini` gives. `info` with the 3.3.5 build should name the file and block as "t.DBD, version block 3.3.5.12340". The ambiguous lookup fails with exit 1 and lists both blocks in order. The non-fitting one also exits 1, giving the table's 3 fields in 12 bytes and each tried block's shape. The option conflicts are usage errors with exit 2: `--ini` with `--dbd`, `--build` alone, and `--build 1.12`. I check only message fragments in stderr, so wording around them can move.

The warning case runs `info` on `Outfit.dbc` and still exits 0. Stdout only needs to contain "Race", proving the .dbd names were used, and stderr must carry the warning text. Reading goes ahead despite the warning rather than being refused.

The side-effect case matters most to me. It runs `apply-patch` with `--dbd` and `-o O.dbc`, then checks that `O.ini` is absent and that `T.ini` and `t.DBD` are unchanged. That ties the new branch in `saveTable` to what the user sees on disk. Whether the option parser spells these errors exactly as the tests expect, and whether `info` prints the block line, still needs a look where those are implemented.